When a record is short or fails partway through loading, KObject::Load has already overwritten the object's name, visibility, lock, line type, cut type and line colour. A failed load should leave the object exactly as it was, so a bad record cannot half-update a shape.

Right now KObject::Load reads the name and five ints straight into the members and only then checks file->ok(). A short record therefore leaves a mix of new and old values behind. Derived Load functions that read further fields after the base part have the same problem. My fix is to split the job in two. A static helper reads the common fields into a local struct whose defaults match the member defaults. A separate step moves them into the members. Load takes them only if the read succeeded. The split is deliberate: a derived Load can read the common fields and its own fields into locals, check everything, and commit only once every field has been read. Making the base Load transactional on its own would not stop a later derived field from failing after the base has already committed.

The struct and both helpers go into the protected section of the header. Derived loaders probably need updating to use them, and I still need to check which ones read the base part. Tests should load a truncated or undecodable record and assert that Load returns false, that file->ok() is false, and that the object's fields are unchanged. The KText face-name case and the text-style case are both examples of this.